The e2e and unit tests each write and read their fixture files in their own way, through ad-hoc stream code and local helpers copied from file to file. The git limiter test does this too, when it writes its limiter YAML. It should use the shared test file helpers instead, so that every test writes files the same way and the duplication goes away.

Right now GitLimiterTest::StartLimited builds the limiter YAML by streaming pieces into a temporary std::ofstream at world_->Dir() + "/limiter.yaml". That is the only reason this file includes <fstream>. The same pattern turns up across the suite: some test files have their own readFile or readWhole helpers, and fixtures are written with ofstream in several places. Shared ReadFile and WriteFile helpers are meant to replace all of that, so this file should follow. I will build the YAML as one std::string, using std::to_string for blockDeadline, maxUpload and maxReceive, and hand it to WriteFile. After that the <fstream> include can go.

The YAML text must stay exactly the same: the same keys, the same two-space indentation under limiters, and a newline after each value. The daemon parses this file, so a missing newline or a shifted indent would quietly change what is configured. I still need to check that WriteFile is reachable here unqualified through e2e_test.hpp, and that it reports or asserts a failed write rather than ignoring it. The existing limiter tests already cover the upload and receive limits, so if they still pass, the config is being read correctly.